Quorvel can only correct pictures through its window. Anyone with a folder of photos, or a script, has to open each file by hand. I want a `--batch` mode that corrects and saves the given files with no window and no display. It should report problems the same way the other command-line options do: a missing file list is a usage error, and files that fail are reported on standard error with a non-zero status. Progress should show while it runs.

Today runOption takes the mode, the arguments and two bare QTextStreams. It handles Help and Version, and for Window or UnknownOption it falls through to print "quorvel: unknown option" followed by the usage, returning 2. A batch run needs more than the two streams. Its progress display has to know whether standard error is a terminal, so it can redraw a line rather than print plain lines. So I'll bundle out, err and an errIsTerminal flag into an OptionStreams argument. main fills the flag with isatty on STDERR_FILENO, and the unit test passes {outStream, errStream}, which probably defaults the flag to false. The "quorvel: " prefix, blank line and usage text now serve two callers, unknown options and batch argument errors, so I'll factor them into a usageError helper that returns 2. That keeps the message format identical, and the existing unknown-option test still pins that down.

For StartMode::Batch I parse the arguments with parseBatchArguments, passing QThread::idealThreadCount() as the default parallelism. Its Help result prints usage to out, UsageError goes through usageError, and Run builds a BatchProgress over err sized to the file count before handing off to runBatch, whose status I return unchanged. startMode must map "--batch" to the new enum value. Program-level tests should check two cases without a display: "--batch --slider 3" with no files gives status 2 and "--batch needs at least one file." before the usage, and a nonexistent input gives status 1 with "File not found" on stderr.